When a selected live aircraft gets a livery respawn, the selection is dropped and stays empty once the aircraft reappears as a new simulator object. The user must then select it again. The respawned aircraft should be selected again on its own, unless the user has typed a different callsign in the meantime.

Today liveryRespawn clears selectedObjectId when the respawned aircraft is the selected one, empties the shown object id text and requests a repaint. Nothing remembers which aircraft that was. When the new object finishes warming up in lf_warmUpStep, the engines start and any pending removal runs, but the selection is never restored. I plan to keep the respawned aircraft's hexid in a reselectHexid field on the engine. The hexid survives the respawn while the object id does not. Then, at the warm-up step where the LiveAc is found by hexid again, I compare the hexids and restore the selection.

The reselect helper always clears reselectHexid. It only binds when nothing else has been selected in the meantime and the CALLSIGN_2_OBJECTID value still equals the aircraft's callsign. On a match it sets selectedObjectId and the shown text to "= id" and requests a repaint. I call it before the removalPending branch. That branch may remove the aircraft right away, so whether a selection that gets restored there is then cleared again still needs a look. gf_stopTraffic must also reset reselectHexid. A test should respawn a selected aircraft and check that the selection comes back, and check that it does not when the callsign was changed during the respawn.